Several source files each define their own private helper that wraps a path or name in single quotes for error messages. The page file manager, the rollback journal and the stored-name codec all carry an identical copy. These copies can drift apart, and every new message that quotes a path has to choose one or add another. We want one shared way of quoting text in messages, used by all of them. The messages users see must keep exactly the same wording and quoting as today.

In this file an anonymous-namespace function Quoted returns the path with a single quote on each side. It is used in the messages thrown from HandleLeftJournal, when a read-only open finds an unfinished change in the journal, and from OpenExisting, for the in-use, read-only and cannot-be-opened cases. The rollback journal's source and the name codec have the same one-line function, each in its own anonymous namespace. The journal's copy even has a comment above it. So the duplication spans at least three files, and there may be more copies elsewhere that still need a look.

I'll move the helper into common/quoting.h as SingleQuoted and include that header in each user. I'm giving it a more specific name than Quoted because a common header may later also need double quoting, and SingleQuoted says exactly what the output looks like. Keeping local copies under the new name would only rename the problem. A free function in common/ fits next to common/error.h, which the page file manager and the journal already include.

The output must stay byte-for-byte the same: a single quote, the text unchanged, a single quote, with no escaping of embedded quotes. Tests that match message text should then pass unchanged. In this file only the calls change. A few throw statements get rewrapped to fit the line length, but the error kinds stay as they are: kUnfinished, kInUse, kReadOnly and kIo. The corrupted-header message still uses ExtractFileName without quotes, and I'm leaving it alone. In the journal source, the comment that described the old helper will be left dangling above RaiseJournalError, so I should drop or reword it. A small unit test for SingleQuoted should pin down the exact form, including an empty string giving two quotes and embedded quotes passing through untouched.